The thread-sanitizer test of the loader, where the window reads slots while the loader writes the next ones, only runs a small project: 40 frames of 32 x 24 that fit in one block. The path where video memory is a section read through mapped windows, with slots that cross from one window into the next, never runs under the sanitizer. Data races in the window mapping and unmapping code could therefore go unnoticed. I want the same concurrent read, write and cancel test to also run against a section whose slots span more than one of the loader's and the window's windows.

Today WindowReadsWhileTheLoaderWrites hard-codes a 40-frame, 32 x 24 project with a 1 MiB memory limit and runs 6 rounds that alternate plain loads and cancelled loads. That always ends up in a single block, so the section path with its multi-slot MapView windows is never exercised while the window thread reads concurrently. Because the cross-thread handoff is now tricky mainly in that windowed path, this test is the natural place to cover it.

I'll turn the test into a parameterized suite over a small struct holding the dimensions, frame count, rounds, memory limit and a largest-block cap. The cap sets g_pageMemory.refusePagesAbove, the same fake-page-memory control the other loader tests use to force a section. This means including the posix page-memory header. The "block" case keeps the old values and leaves the cap at SIZE_MAX. The "section" case uses 640 x 480, 100 frames, a 100 MiB limit and a 1 MiB cap, and runs only 2 rounds because each round is far heavier, which still covers one plain and one cancelled round. By my comment's count each window holds 71 slots of 644 x 484, so the 100 slots spread over two windows. I prefer parameterizing to copying the test, because the checksum, progress and frameCount assertions should stay the same for both paths.

The fake is global, so the test must put refusePagesAbove back to SIZE_MAX before it ends. Otherwise later tests in the binary would inherit the refusal. I also need a check that each case really took the path it is named for: cache.video->block.section must be non-null exactly when a cap was set. That guards against the section case quietly falling back to a block if sizes or limits change later. The check that the checksum is non-zero stays as it is.